The firmware upgrade command and `provision --firmware` each carry their own copy of the same pre-flight work. Both find the RAM boot loader (honouring `--ram-bsl`), refuse bad firmware files, ask about the hardware warning and then "Are you sure…", and read a configuration file that must hold saved settings. The copies have already drifted. When the configuration file has no saved settings, `upgrade` omits the hint "save a keypad's settings into it first" that `provision` gives. Both commands should refuse the same inputs with the same messages and ask the same questions, and they should not be able to drift apart again.

Today `Upgrade` does its checks inline. It looks up the boot loader files with `--ram-bsl`, runs `FirmwarePathProblem`, `CheckFirmwareFile` and `CheckProductMarkerFile`, and keeps `lookup.files` and `check.warning` around. It later loops over the product warning and `kConfirmText`, which maps `Answer::CannotAsk` to a usage error and `Answer::No` to a failure. With `--config` it makes the path absolute, requires a regular file, and calls `config::ReadReplayPlan`. `Provision` has almost the same code line for line, with its own confirmation texts and a longer "no saved settings" message. The only real cause of the problem is duplication. Neither command needs different rules.

I'll move the three pieces into shared functions declared next to `RamBslOption`, since that is already where upgrade-related options are shared. `CheckFirmwareForUpgrade` fills a `FirmwareForUpgrade` holding the boot loader files and the product warning. `ConfirmUpgrade` asks both questions. `ReadSavedConfiguration` fills a `SavedConfiguration` with the absolute path and the plan. Each returns an int exit status and writes through an out parameter. That matches how both commands already work: `context.Fail` and `context.Usage` print the message and return the status, and callers just pass it on. Returning an optional would lose the exact status. The callers use the form `if (const int failed = …)`, so I need to confirm that `kExitOk` is zero.

Some things genuinely differ between the commands, and those become parameters rather than being hard-coded. Each command has its own `--config` option object, so `ReadSavedConfiguration` takes the option. Provision's texts say "provision with --firmware must be confirmed…" and "No keypad was provisioned.", so `ConfirmUpgrade` takes the needs-confirmation and not-started strings. The "Are you sure you want to upgrade the firmware?" question is the same for both, so it stays inside the shared function. Provision's own copy of `kConfirmText` can go. I need to check that the definition `ConfirmUpgrade` uses is visible where that function lives.

The order of checks is the main thing to preserve. In `Upgrade`, the firmware and boot loader checks still run before the keypad is looked for, so nothing is touched without the RAM boot loader or a known-good image. The configuration read follows, and the confirmation comes later, as before. In `Provision`, the configuration is read first and the firmware checks come after, and that order stays. The one intended behaviour change is that `upgrade --config` with a file lacking saved settings now gives the longer message with the hint. The absolute-path conversion still ignores its `error_code`. A failed conversion then falls through to the regular-file check, just as now.

Other changes follow from this. The shared header needs `config/config_replay.h` and `firmware/boot_loader_files.h` for the two structs. `UpgradeSequence` takes `firmwareFiles.bootLoader` instead of `*lookup.files`, and the confirmation uses `firmwareFiles.productWarning`. In `Provision`, `options.bootLoaderFiles` still needs to be set from the shared result. `options.configPath` and `options.plan` come from the saved configuration.

Tests should pin down several cases. Both commands should reject the same bad firmware file, and a missing RAM boot loader, with identical messages. For upgrade, that rejection should come before any keypad search. With `--yes`, neither command should prompt. Without a terminal, each command should give its own usage text. Answering No should give each command's own not-started text. Finally, `upgrade --config` pointing at a missing file, and at a file whose FirstUp is not "Yes", should produce the same wording as `provision`.